Saving a form's conditions to a file re-reads the conditions table with its own hand-written query and column-by-column mapping, duplicating what the conditions reader already does. The file must keep listing conditions in stored order, so that writing it twice gives identical output. The conditions should be read in one place.

Today `read` in the conditions module selects `kColumns` for a table and orders by "row","column", which is address order. That is right for most callers. `saveFormConditions`, though, wants the order the rows were stored in, so that a file written twice compares equal. It works around `read` with its own select ordered by rowid and copies each column into `ConditionsFileLine` by hand: `sum`, `koeff` when not null, `rural`, `average`, and so on. If that copy and `fromQuery` ever drift apart, the two paths would read the same rows differently.

I will move the query body into a helper in the anonymous namespace that takes the ORDER BY text. `read` passes "row","column". A new public `readInStoredOrder` passes rowid. The order text is a fixed literal inside the module, never caller input. The save path then assigns the whole `NetCondition` to each line and clears `tid`, `lft` and `rght`, because the file names the table by form and number and carries no lft or rght. The header declaration still needs a look. A test should check that saving twice gives identical files, and that rows inserted out of address order come back in insertion order.